Deciding whether a text-layer finding and an OCR finding on the same page are one secret seen twice, and whether a scan's text layer can be trusted, is too brittle. The test demands that the layer's letters inside OCR's boxes equal the value exactly. OCR boxes hug the ink, so a glyph whose centre falls just outside (the hook of a "j") breaks the match. Overlap is judged on whole bounding rectangles, not line by line. The comparison should also hold up for scanned pages, so one whose text layer spells every OCR value can keep its text and be cut like a text page.

Today the spelling check lives next to the vision-finding code. One helper, layer_text_inside, collects the case-folded letters and digits whose box centres fall inside a set of rectangles. layer_shows_same_text then takes either the OCR word boxes or the finding's single rect_pt and requires the collected letters to equal the finding's own exactly. Any extra letter from a neighbouring word, or any missing letter whose centre lies just past a tight ink box, makes the layer look blind where it is not. The overlap side of the decision works on plain finding rectangles, and a finding spanning two lines has a hull that takes in a lot of unrelated area.

I am moving the letter collection into this shared file as letters_inside, taking a span of rectangles. It keeps the same centre test and ordinal walk, so the redaction code can use it as well as the detection code. Each rectangle is put in order first, so inverted rectangles behave. The ordinal still advances for malformed UTF-8 sequences, which keeps it aligned with char_bounds. The new layer_spells widens each box by a quarter of its smaller side. Because widening can pull in a neighbour's letters, it asks for the wanted letters as a substring rather than an exact match. It tries the finding's rect_pt first and falls back to the word boxes only when those exist and are non-empty. An empty wanted string returns false, so an OCR value with no letters or digits never counts as spelled.

For overlap I am measuring area line by line instead of using hulls. char_line_rects walks the characters from first_char up to end_char, skipping missing or zero-area boxes. A character joins the current line only when its height strictly overlaps that line; otherwise the line is closed and a new one starts. finding_line_rects maps the finding's byte offsets to character ordinals, probably through build_char_start_table, and sends offsets past the table to char_bounds.size(). When no character has a box, it falls back to the finding's rectangle if that has area.

covered_share sums each own line's intersection with every cover rectangle, so it assumes the cover lines do not overlap each other. It clamps the result at 1 and returns 0 when the own lines have no area.

The callers change with this. The detection code replaces its exact-match helper with same_secret, which needs more than half of the OCR finding's line area covered and the layer to spell the value. It also gets a coverage check against text-layer findings. Requiring coverage is what stops a name inside a longer e-mail address from being taken for that address. The redaction code uses layer_spells to decide whether a scan's layer shows every OCR finding. Those callers, and the header declarations, still need a look so that they match these signatures. This file needs <algorithm>, and the header needs <span>.

Tests should cover several cases:
- A glyph whose centre lies just outside a tight OCR box still counts as spelled.
- Neighbour letters taken in by the margin do not block a match.
- Case differences and words joined by OCR still match.
- An empty matched text gives false.
- A two-line finding yields two line rectangles.
- Inverted rectangles work.
- covered_share gives 0 for no area and never goes above 1.
- A name inside an e-mail address is not treated as the same secret.